The close-approach finder command starts each run from a completely fresh model. That means it also clears the globe's tables, the city table, the view settings and the window state. The command reads none of these, and the globe's tables alone are about two megabytes to wipe, so every run pays for work it has no use for. The command should reset only the part of the state it depends on, while still giving the same answers when it is run again in the same process.

Right now `PrepareModel` calls `ResetState`, then fills the planet constants and sets the reference values. `ResetState` clears a lot in one pass: `BodyTable`, `SimClock`, `ViewSettings`, `CityTable`, the `GlobeMesh` vertex and face arrays, `ElementCatalogue`, `observer_xyz`, the spin fields, the active body, the edit slot, the closest-approach distance and pair, the view angles, the splash counter and `window_home`. `RunApproachesCommand` calls `PrepareModel` so that a second run in the same process reads the catalogue again from scratch. The catch is that it also sweeps the globe mesh it never touches.

I want to pull the body-related resets into a helper with internal linkage. That covers `BodyTable`, `SimClock`, all four `ElementCatalogue` fields, `closest_km`, `pair_count` and `pair_body`. `ResetState` will call the helper first and then clear everything else, so what `PrepareModel` clears stays the same. On top of that I'll add `PrepareBodies`, which runs the helper and then calls `FillPlanetConstants` and `SetReferenceConstants`, declare it in the header with a comment, and switch the command over to it. I'm keeping the existing entry point rather than adding a flag to `PrepareModel`, because the tests and benchmarks still start from it. I also want the full reset to stay the single place that covers everything.

The risk is state the finder reads that falls outside the helper. That could be `observer_xyz`, the spin fields or `active_body`. Before committing I still need to check whether the approach search, or the constant-filling functions, read any of those. A test should run the approaches command twice in one process with different catalogues and check that the second result does not depend on the first. It should also confirm that `ResetState` still leaves every field zeroed.